Once the worker's stop is raised, it can no longer talk to the TWAIN helper. Every helper call is refused on the raised stop, so the clean-up after a stop cannot reach a child that is still running and holding a session. A caller also learns too little about how a call ended: today it only learns whether a child is left running. It should also learn whether the request was fully written and whether the child ended on its own.

Today CallHelper fills HelperCallEnds with the current operation deadline and the cancel signal. It clamps the timeout to the int32 maximum, then calls client.Call with a bool out-parameter that reports only child_gone. The pipe client is getting a HelperCallFate struct (request_written, child_ended, child_gone) in place of that bool, so HelperReply has to carry all three fields. The pipe client also gets a clean_up flag on HelperCallEnds: with it set, IsStopRaised ignores the raised stop, and a call with no child running is refused rather than starting one. I need a second entry point for the worker's clean-up that sets only that flag. It should get no deadline from CurrentOperationDeadline and no cancel signal, because clean-up runs after the operation is already over.

Rather than copying the clamp-and-copy logic, I move it into a local Send helper that both CallHelper and the new CallHelperAtCleanUp use. Send is the one place that maps the fate onto the reply. The HelperReply struct still needs request_written and child_ended added, in its header, which I have to check. Tests should pin down several things. A clean-up call still goes through when the stop is raised. It fails with 1902 and does not start a child when none is running. The reply carries request_written and child_ended as the client reports them. Timeouts above the int32 range still clamp.